The value captions and the vertical side titles are currently styled bold. Bold makes the CJK font load its bold face, which costs the first window several megabytes and a noticeable number of milliseconds at startup. These captions should still stand out the way bold ones do, but without that bold face being loaded. Their sizing and wrapping should stay correct, including for unbroken Chinese lines.

Right now `value()` and `sideTitle()` take `skin::font(10)` or `skin::font(12)`, call `setBold(true)`, and set that font on the `MSG_Label`. So the bold CJK face is loaded as soon as the first window shows one of them. I want the emphasis without that cost. I'll let the label draw its text twice: once at the normal position and once shifted a little to the right. That roughly adds the stem width the bold face would add. I'm using a fractional `QRectF` offset that scales with the font's pixel size and is clamped to a range of 0.5 to 1.2 pixels. Synthetic emboldening through the font itself would probably still go through the font engine, so drawing it in `paintEvent` keeps the regular face as the only one loaded.

The second stroke widens the text slightly, so `textSize` should add one pixel when the label is heavy. Otherwise the last glyph could get clipped. Because of that, `setHeavy` must call `updateGeometry()` as well as `update()`, and it should do nothing when the value doesn't change. The label needs a header accessor and setter in the same style as `Alignment()`, and both callers switch to using the setter. A test should check that a heavy label reports a width exactly one pixel larger than a plain one with the same text and font. It should also check that toggling heavy changes the size hint, and that wrapped Chinese text still measures the same height.